The series window's constructor fetches its two chart pictures and its close button by name string and a type argument when it runs. A misspelled name, the wrong control kind, or a mistake in the window's control table only appears when the window opens, and possibly only on the code path that uses that control. I want the window description checked while the program builds, and every control lookup in this window confirmed to exist with the right kind. That way such mistakes stop the build instead of failing at run time. The other forms are being converted the same way.

Today SeriesWindow's constructor makes five lookups: control<ui::PictureBox>(u"Picture1") twice, u"Picture2" twice, and control<QPushButton>(u"Command1") once. It uses them to set the accessible descriptions, the painters that call drawChart, and the click handler. Nothing ties these strings to the constexpr controls array, so a renamed or mistyped control passes the build. The help window, data sheet and compound browser have the same pattern and are getting the same treatment. I want this window consistent with them.

Each window now gets a static_assert on ui::wellFormed(windowDescription), and each looked-up control becomes a constexpr reference resolved against the description. That is picture1 and picture2 through ui::pictureBox, and cmdClose through ui::button. Each call site then becomes control(ref), with the type taken from the reference. I could keep the string calls and only add the assertion, but that still leaves the names unchecked at the use sites. Resolving each control once at namespace scope keeps the names, and their kinds, in a single place. The reference also follows the index argument where a control array needs it, as the other forms show.

Turning on the well-formedness check affects the description itself. The title label and the two Label2 entries (indexes 0 and 1) carry tabIndex values 2, 4 and 5. Labels never take keyboard focus, so those values mean nothing, and the check probably rejects a tab index on a label. I'm dropping them. The tab order of the controls that can take focus still needs a look afterwards, to make sure it's unchanged. A test should confirm that a wrong name or wrong kind fails to compile, that both charts still paint and expose their text descriptions, and that Command1 still runs Command1_Click.